Scanned tickets whose ten digits go above 2147483647, such as any ticket from step 215 upward, are rejected as unreadable, even though they print and scan normally. The parser should accept every ten-digit ticket and split it into the three-digit step and the seven-digit number. Number fields and tickets should also refuse a plus sign, leading blanks and non-ASCII digits.

The tests now expect "2147483648", "2150000001" and even "3000000001" to fail. That points to the ticket text being turned into a 32-bit integer before it is split, so anything past the int limit overflows. The fix is to read the ten characters as digits and take the first three as the step and the last seven as the number, without ever forming the whole value. "2147483648" then becomes step 214, number 7483648, and "9999999999" becomes 999 and 9999999. The existing refusals still have to hold: nine or eleven digits, ten zeros, and a letter inside.

A conversion routine of the toInt kind probably also explains why "+12" and "  7" are accepted as positive numbers today, because such routines tolerate a sign and whitespace. I want both the plain-number check and the ticket check to accept only the characters '0' to '9'. A general isDigit-style test is not enough, since it would let full-width digits through, so I compare against the ASCII range. The tests should pin down the cases just above the limit, the largest ticket, and the rejection of a sign, a leading blank and full-width digits in a ticket. They should also confirm that "max", "0" and "-5" still behave as before.